Test helpers that build temporary paths and read or write files treat path strings as narrow native strings. On Windows this mangles or fails on non-ASCII (UTF-8) file names. Tests need to exercise Unicode file names the same way the CLI now handles them, on every platform.

Right now the TempDir operator/ joins with the raw std::string and returns (path_ / name).string(). read_file and write_file pass the std::string straight to the std::ifstream and std::ofstream constructors. On Windows a std::string path is read in the active code page, not as UTF-8. So a test that makes a file named with accented or CJK characters would write to a different name than the one the code under test opens. The CLI output code now converts through platform::utf8_path everywhere, for resize, open, remove and rename. The test helpers have to agree with that convention.

I'll use std::filesystem::u8path for the name passed to the join and to the stream constructors. For the result I'll use u8string(). In C++17 that returns std::string, so the signature stays unchanged. Under C++20 it would return std::u8string, so the language standard may need checking. I'm calling std::filesystem directly rather than platform::utf8_path, which probably keeps this test header free of the base library. A test should round-trip a non-ASCII file name through write_file, read_file and the output code.